In the held-pass test where a pass finds the instance closed, the closer thread calls close() directly. If close hangs waiting on a worker whose pass never gets released, the test blocks forever instead of failing. Close should fail within a bounded time so a regression shows up as a failure, not a stuck run.

Right now PassThatFindsTheInstanceClosedLeavesQueuedInputUnread stops the effect and then starts a closer thread that calls o.effect->close() with no limit. That call sets INIT, wakes the worker, and then waits for the worker, whose pass is still held until letOnePassThrough. If that handoff ever breaks, for example if the wake no longer ends the pass's wait, close never returns. The thread join then hangs the whole binary, and no test failure gets reported. I want the closer to go through a close helper with a deadline, closeInTime, so that a stuck close shows up as a failed EXPECT.

The assertion should stay the same: close still reports isOk. Only its timing changes. The eventually check on State::INIT and the rest of the flow stay as they are. I probably want other direct close() calls in this fixture, which run against a held worker, to go through the same helper. Those need a look. Separately, the process-reaping helper reapWithin should retry when wait4 fails with EINTR. As it stands, a signal that lands during the wait makes it return false and leaves the child unreaped.